The LibreOffice-exported-deck test still reads the result of `read_pptx` through the old shape, a `.error` field and a `.deck` pointer. The reader now returns a value-or-error result used like the others, so the test must follow it to compile and keep checking the same deck contents.

Right now the test takes `r.error` as a plain member and reaches the deck through `*r.deck`. The reader's return type has probably changed to a result that exposes `error()` as a call and gives the deck when dereferenced directly. Other tests already use that shape: `read_ok` calls `r.error()` and returns `*r`, and `base64_decode_strict` results are read with `png.error()` and `*png`. So this test should do the same, streaming `r.error()` into the failure message and binding `const SlideDeck& deck = *r`. I'm not keeping an accessor for the old layout just for this one test.

The assertions themselves stay the same: the title "课堂", the three slide strings with the trimmed-and-joined Chinese/Latin runs, and the paragraph split on the first slide. The long `deck.slides` expectation only gets rewrapped to the line width the other files now use. That's formatting, not a change in behaviour.